Every call for the machine information reads and hashes the machine id file again, though the id does not change while the process runs. The digest should be read once and reused. Pointing the reader at a file, even the same path again, must make it read the id afresh, so tests can change the id between checks.

As far as I can tell, get_unique_info opens the machine id file (the test override, or /etc/machine-id or /var/lib/dbus/machine-id) on every call and hashes the first line each time. Each call hands back a fresh new[] buffer that the caller wipes and deletes. I plan to keep the computed digest in storage owned by ZAV_COMMON and copy it into a new buffer on each call, so the ownership contract for callers stays the same. The cleanest trigger for dropping the cached value is zav_set_machine_id_file. I clear it unconditionally there rather than only when the path changes, because a test may rewrite the same file and expect the new id to be used. Comparing paths would hide that.

There are some edge cases. A missing or unreadable file still gives null and size 0. Whether an empty result is also kept, or retried on the next call, needs a decision. Concurrent callers probably need a lock around filling the cache. The header comment should mention the caching.

The test writes one id, sets the file and takes a digest. It then rewrites the file and checks that the digest is unchanged. Finally it sets the same path again and expects a different, non-empty digest.